When a stall fault ends, every reply queued behind it goes out together in one burst. I want a stall fault that can instead release the queued replies one by one, with a set time between them. That way client code gets exercised against replies that trickle out after a stalled line, and not only against a single burst.

Today queue_out starts each chunk at out_free or now, whichever is later, and adds stall_ms. Because out_free moves with the stalled reply, everything queued after it lines up right behind it. When the stall ends, those replies go out back to back with no spacing. FaultDecision carries only stall_ms, so there is no way to say how the backlog should leave. I will add a per-link release_gap_us, set when a stall with a gap is queued. Each later chunk that is queued while the link's queue is still non-empty gets its start pushed back by that gap. Keeping the gap on the Link, rather than on each decision, means it applies to every reply behind the stall and not just the one that caused it.

There are edge cases. The gap has to reset to -1 once the queue drains, otherwise later traffic stays spaced. A value of -1 keeps the old one-write behaviour. The stall parameters need to be captured in the delayed schedule lambda as well. The fault parser should take gap_us only for stall faults, with an upper bound. Tests should pin down two things: that queued replies arrive separated by the gap, and that spacing ends after the queue drains.